Before writing anything (for example saving the scan information), the program checks that the destination does not overwrite the source or land inside a file system the source holds or lies on. Today that check works out what the source is by looking its name up again, not by asking the device it actually has open. A name can resolve differently later, or be given in a form the lookup handles differently. On Windows, an opened source should be able to describe its own identity, so the check judges the device really being read.

On Windows, WindowsSource keeps only the handle, size, sector size and device path. The device path is empty for an image file, which is how IsBlockDevice tells the two apart. Nothing records the name the user gave, so the object cannot say what it is beyond its shape. The identity therefore has to be rebuilt elsewhere from the session's source name. At the moment SaveScanInfo does that with IdentifySource on the converted session name, which is a second, separate lookup. The POSIX side is gaining an Identify on its source that works from the open descriptor, and SaveScanInfo is moving to SessionSourceIdentity. For that to work on Windows, WindowsSource needs its own Identify override.

I will store the name as given in WindowsSource. Its main use is in messages and in the identity's path. Identify will hand the name, the open handle and IsBlockDevice() to windows::IdentifyOpened. Working from the handle, rather than from the stored device path, means a file and a device are identified the same way. It also means the answer describes the object already open, not whatever the name points to now. I could rebuild the identity from devicePath_, but that value is empty for image files, and it would still be a fresh lookup. I still need to check that IdentifyOpened's signature matches these arguments and that it handles an image file as well as a volume or disk.

Every place that constructs WindowsSource has to pass the name along. OpenDevice passes the name it was called with, and OpenFile does the same, with the empty wide path that marks an image file. Uncached builds a second WindowsSource on a new handle opened with FILE_FLAG_NO_BUFFERING. It must pass name_ through, so the uncached copy reports the same identity as the cached one and does not lose its name. If Uncached passed an empty name, messages and the identity's path would come out blank for uncached reads.

Tests should cover several cases. Opening an image file and a device should each give an identity whose path is the name given and whose kind matches IsBlockDevice. A source from Uncached should identify the same way as the one it came from. Finally, saving scan information onto a path inside the source should still be refused now that the check goes through the session's identity.